The doctor subcommand of tcpipctl only ever speaks English. Check titles, findings, the "what to do" advice and the closing verdict line are built from hard-coded English strings, and counts are pluralised by hand in ways that only work for English. The rest of the tool is being made translatable, so doctor's human-readable report should be too: every phrase translatable, counts pluralised per language. The verdict words ok, warning and problem must stay English at the start of each line, because the manual names them and scripts look for them there. The --json output must not change.

Right now each DoctorCheck carries a name that does two jobs. It is the identifier of the check, such as "interfaces", "default route" or "socket", and Report also prints it as the visible title before the colon. The details and advice are English literals written inline, either in InterfacesCheck or in RunDoctor. The closing line is put together from pieces: "verdict: ", the verdict word, and then, when the worst verdict is not ok, the counts with a `problems == 1 ? " problem, " : " problems, "` test. That test is the English plural rule. It also splits the sentence into fragments that a translator could never reorder.

The name cannot simply be translated in place. It is probably what the JSON report emits, and a script that reads --json must see the same key in every locale. So I am giving the check a second string. name stays the English identifier, and a new title holds the translated text that Report prints. The DoctorCheck struct in its header needs that field between name and verdict. Every other place that builds a DoctorCheck with braces also needs the new member, including the discovery checks that RunDoctor pushes. I still need to look through those places. The JSON writer should keep reading name and ignore title.

For the text lines I want whole-sentence patterns with numbered placeholders, not concatenation. A line becomes Format(Tr("%1: %2"), title, detail), and the advice becomes "what to do: %1". That way a language can move the colon or reorder the parts. The leading verdict word and its padding to 9 columns stay outside the translated pattern. VerdictWord is still called untranslated, and I will add a comment so nobody wraps it in Tr later. The nine spaces that indent the advice line also stay outside, so the column layout does not depend on the translation.

The verdict line splits into two patterns. When everything is ok it reads "verdict: %1". Otherwise it reads "verdict: %1 (%2, %3)", where %2 and %3 are each their own TrN plural pattern, "%1 problem"/"%1 problems" and "%1 warning"/"%1 warnings". Languages with several plural forms then pick the right form for each count. The counts are cast to std::uint64_t before they reach TrN and Format, which probably matches the count type the i18n layer takes, so I include <cstdint>. The trailing newline moves into each branch. A separate out << '\n' after the if would be easy to lose.

Translator comments matter here, because the msgids are terse. I will mark the check titles as titles, say that %1 in the verdict patterns is the English word, and say what "on %1" refers to in the default-route detail, where %1 is the interface the route leaves by. The socket check's detail comes from the exception message and only gets a translated title. The same treatment belongs in the discovery, firewall and nft rule texts that feed these details. There, the parts nft writes itself, such as command names and "meta mark", stay literal and are passed as arguments.

Tests should pin down three things. Under the default English locale the text report must match the old output byte for byte, including the nine-column padding and the "1 problem, 2 warnings" forms. The verdict word must stay English even when a catalogue translates everything else. And the JSON output must still carry the old English check names. A test that plugs in a fake catalogue would also show that title and not name reaches the printed line.